Other code needs the user's configuration directory, but right now the only XDG-aware lookup is the data path used for the currency folder. The configuration location should honour XDG_CONFIG_HOME and fall back to ~/.config when it is unset or relative, the same way data does.

Right now DefaultUserCurrencyFolder does its XDG lookup inline. It reads XDG_DATA_HOME with getenv and accepts the value only when it is non-null and starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/share", then appends "/corvan3d/CorvanData". A config-folder lookup needs exactly the same rule with a different variable and fallback. Copying that ternary would let the two drift apart, for example if one copy lost the relative-path check. So I'm moving it into a small helper in the anonymous namespace that takes the variable name and the fallback suffix. The currency folder and a new UserConfigFolder, declared in the header with a comment, both call that helper. Unlike the currency path, UserConfigFolder returns the bare base directory, with no project subfolder appended.

Edge cases stay as they are now. A relative value is ignored, and so is an empty string, because value[0] is then the terminator, not '/'. HomeFolder already falls back to "/" when there is no passwd entry, which gives "//.config". That is odd but valid. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative one, to an empty string, and leave it unset. They should also confirm the currency folder result is unchanged. Callers that want the config folder probably still need updating.